The simulated Oracle peer ignores `alter session set NLS_LENGTH_SEMANTICS = CHAR`. Such a statement is parsed as an ALTER TABLE. Later, a `VARCHAR2(n)` or `CHAR(n)` without BYTE or CHAR is always sized in bytes. Scripts that rely on character semantics therefore get columns with the wrong length metadata. The peer should honour the session setting the way Oracle does.

Right now the column-type parser takes a size, accepts an optional BYTE, and stores the size as `length`. Only an explicit CHAR fills `charLength` and widens `length` by `kMaxBytesPerChar`, capped at the type's maximum. A bare size can't be told apart from `n BYTE`. Also, `parseStatement` sends every ALTER to `alterTable`, so there is nowhere to record the session setting. I can't resolve semantics at parse time, because the parser has no session. So I'll have `parseColumnType` report through an optional out-pointer whether a size was unqualified. `createTable` will collect those column indices into `CreateTable`. When the DDL executes, it applies `measureInCharacters` only if `SessionState::lengthInCharacters` is set.

Other pieces also need changes. A `SetLengthSemantics` statement variant is needed, and `parseStatement` must branch on SESSION. The parser should accept CHAR or BYTE case-insensitively, quoted or not, and throw `invalidAlterSessionOption` for anything else. The executor that sets the flag probably needs wiring too. `measureInCharacters` must leave columns that already have a `charLength` untouched, and it must cap CHAR at 2000 and VARCHAR2 at 4000. A CHAR with no size at all does not count as unqualified, which is harmless. Tests should check that the same DDL gives byte lengths before the ALTER SESSION and character lengths after it. They should also check that explicit BYTE stays bytes, that the caps hold, and that bad values are rejected.